The calling card account dialog cannot be translated. Its field labels ("Title:", "Provider:", "Access Phone Number:", "PIN:" and others), the OK and Cancel buttons, the window title "Calling Card Account", and the list of missing required fields shown on validation are plain English literals. The translation tools never pick them up, so a localized build still shows English here. The bank, insurance and web site dialogs have the same problem. These strings should be extractable and shown in the user's language. English must stay the default, and nothing else about the dialog's layout or stored data should change.

This dialog is described entirely by static data. kControls is a constexpr array of ControlSpec entries. Each entry holds a control id, a kind, a caption and a rectangle, and every entry except the OK and Cancel buttons also holds a storage key. kRequired lists the lines used to report missing fields, for example " - Title\n" and " - Card Number\n\n". kSpec holds the account type, the window title "Calling Card Account", an icon resource path and the dialog size. The constructor hands kSpec to shared table-dialog code, which builds the widgets from it. Every string a user reads is a bare literal in this data.

Bare literals are invisible to lupdate, which is why nothing here ever reaches a .ts file. I can't call tr() or QCoreApplication::translate() at the point of definition. The arrays are constexpr and kSpec is a namespace-scope constant, so they are built before any translator is installed. A runtime call would also break constexpr. QT_TRANSLATE_NOOP fits this case. It expands to the literal itself, so the data stays constexpr and byte-for-byte identical, and it also marks the string for extraction under a named context. The actual lookup then has to happen later, when the shared code creates each label, button and title and puts together the required-fields message. It must call translate with the same context. That shared code still needs a look to confirm it does this, and if it doesn't, it has to change with this work. Otherwise the marked strings are extracted but never shown translated.

I use the single context "TableAccountDialog" for every account dialog instead of one context per dialog class. The bank, insurance and web site dialogs get the same treatment. Captions they share, such as "Title:", "PIN:", "Cancel", "OK", "Customer Service Phone Number:" and "   - Title\n", then collapse into one translation entry each. The runtime side also needs to know only one context name. The cost is that a string meaning different things in different dialogs can't be translated two ways. None of the captions here seem to need that.

Some strings must not be marked. The storage keys ("title", "provider", "accessPhone", "cardNumber", "pin", "remainingMinutes", "servicePhone") and the icon path ":/dialogs/icons/callingcard.svg" are identifiers, not text a user reads, so they stay as they are. The numeric geometry, kExchangeOrder and kStoreOrder don't change either. The wrapped macro calls make several lines too long, so a few entries move their rectangle or key onto a continuation line. This changes formatting only.

The required-field lines need care. The source string includes three leading spaces, a dash, and one or two trailing newlines, and the last entry has "\n\n". The lookup key must match exactly, whitespace included. Translators have to keep that padding and the newlines, or the assembled message will lose its indentation or the blank line before whatever follows. A translator comment on these entries might help, but the string itself has to stay identical to what is concatenated today.

A test should check two things. With no translator installed, the dialog shows exactly the current English captions, title and required-fields text, which confirms the data is unchanged. With a test translator for context "TableAccountDialog" that maps, say, "Provider:" and "   - Card Number\n\n", the built dialog should show the translated label and message. Running lupdate should list all of these strings under the one context.